The scratch-directory helper used by the model tests is a model-test-only header, so other tests, the md3view tool test and the loader benchmark either reach into the model test folder or hand-roll their own temporary directories with mkdtemp, unlink and rmdir. The helper should be shared test support that any test or benchmark can use, with cleanup done for them.

Right now the animation.cfg tests build their files in a modeltest::TempDir pulled from tests/model/temp_dir.h. The MD3 load, attach and animate tests and the md3view viewer test include the same header. The loader benchmark does not use it at all. It makes "/tmp/wobblefin-bench-XXXXXX" with mkdtemp, then unlinks each synthetic file and calls rmdir on its own. It also pulls in unistd.h only for that. The helper is not really about models, and the other shared helpers (gltrace, image_files, window) already live under tests/support with the testsupport namespace. So I am moving TempDir there as testsupport::TempDir, and every user switches to that header and namespace.

In this file, that means the include and the single TempDir declaration in the real-world animation.cfg test. I also tidy the alignment of two trailing comments in the not-data line list. The benchmark gets a const TempDir and takes a reference to path(). Cleanup then comes from the destructor, so the manual unlink and rmdir go away. That depends on path(), write() and file() keeping their current behaviour and constness, which needs a check. The existing tests that read files back out of the directory are enough to confirm the move changes nothing.